The programmer window has no place to work with a chip's fuse and lock bytes beyond the raw hex text fields. Users want a fuse page alongside the flash, EEPROM, log and intro pages. On it they should be able to read, write, identify, restore factory values and factory-reset the fuses, and edit individual fuse bits. This page must stay in step with the existing fuse and lock fields and with the chip chosen in the list. Writing fuses that would lock the chip out of ISP must first ask a Yes/No question, with No as the default.

Today the dialog builds its controls from the window template and adds four tabs: flash hex view, EEPROM hex view, log list and intro text. The fuse and lock values exist only as the template's line edits, IDs 1009 and 1014. The chip combo's activated signal just forwards to controller_->OnChipSelChange. SetFieldText ignores the Chip field entirely. So nothing in the UI can decode fuse bits, show which chip answered, or follow the selected chip's facts. The old kFlatButtonStyle constant sits in this file too. The page's buttons will presumably get their own styling inside the page, so I drop the constant here, but it is worth checking that nothing else still uses it.

I'll add a FusePage widget and create it at the end of CreateControls through a small CreateFusePage helper. It is hidden until AddPages puts it in the tab widget as the fifth tab, with PageImage(4) and captions::kFusePageTab. That means the resources need a fifth page image and the captions need the new tab text, which I still need to check. The class comment about "four pages" becomes five.

The main design choice is how to keep the page and the template fields consistent. One option is to make the page the only owner of the fuse text. But the controller already reads FuseText and lock text from the fields, and the fields stay visible. So the fields remain the source the controller writes from. The page emits fuseTextChosen and lockTextChosen, which go straight to QLineEdit::setText on 1009 and 1014. Each field's textChanged feeds back into TakeFuseText and TakeLockText. I look the fields up once through controls_.at, so a missing ID fails loudly at start-up. The page must ignore partial text: the test types five hex digits and expects the editor to keep its previous value until the sixth arrives. Echo loops between the two are a concern. The page should not re-emit when it takes text that matches what it already shows.

The page's buttons route through operationChosen to controller_->OnOperationButton, and the signature checkbox to SetSignatureCheck. The page also has to follow the chip. I add chipPicked_ and ShowSelectedFacts, which passes controller_->SelectedFacts() and whether a chip was really picked. Both the activated handler and the front-end's ShowSelectedChip call it. ShowSelectedChip is used when Identify finds another chip, and it sets the combo index without firing activated, so OnChipSelChange does not run twice. The start-up selection of entry 0 deliberately is not a pick.

On the front-end side, SetFieldText now sends the Chip field to the page's chip box. A FuseLock read updates both field 1047 and the page's editor through TakeFuseLockRead. That read must not overwrite 1009 and 1014, so the user's typed values survive a read. I also add SetFuseText and SetLockText overrides, used for factory values. I add ConfirmLockout, a Warning box with No as both the default and the escape button. The dialog gets a QuestionHandler hook so tests can answer without a modal box. Its control interface needs matching pure virtuals.

Tests should pin several things down. Partial field text must not reach the editor. Ticking an editor bit must change only its own byte's field. Read must fill the editor alone. Factory values must fill both fields. Write must send what the editor shows. Identify, with the signature check off, must name the chip, pick it in the list and rebuild the bit rows. In ISP mode, a factory reset must write factory fuses, and a lockout write must happen only after a Yes answer.